When kestrin runs with no arguments at all, it always prints the usage text to stderr. It does this even when stderr is a pipe or a file, so a caller's script that loses its arguments gets usage noise in its captured output. The usage should appear only when stderr is a terminal, where a person is probably asking what the program does. The ERROR log entry about the missing mode should still be written in both cases, and the exit status should stay 0.

Today a bare run returns status 0, writes nothing to stdout, and writes the whole usage text to stderr. It also appends one ERROR entry to the log saying the mode is missing and that kestrin knows the modes alarm, monitor, check and flush. The usage text is the right answer for a person at a terminal. A script that dropped its arguments has no use for it, though, and its stderr is usually a pipe. The log entry is what that caller needs. The neighbouring test about runs that lack arguments already treats a terminal differently, so I want the bare run to follow the same rule: decide on whether stderr is a tty, and print the usage only in that case.

I keep the log write unconditional and the status at 0. The status has been 0 before, and callers may depend on it. Gating on stderr rather than stdin or stdout seems right because stderr is where the usage goes. I should check how the existing terminal check in kestrin.cpp detects a tty and reuse it rather than add a second one.

The test has to exercise both paths in one fixture. The harness's Run probably needs to accept an option that attaches stderr to a pseudo-terminal; I am writing it as stderr_on_pty, and the harness still needs a look to see whether that exists or must be added. A pty turns each line feed into a carriage return plus line feed, so the expected text inserts "\r" before every "\n" in usage(). The piped run must leave stderr empty. After both runs the log must hold exactly two matching ERROR entries, so ElementsAre with the same regex twice pins down that each run logs once. I also rename the test to say the usage goes to a terminal.